Service pages can open secondary windows, and from any of them a page can ask to open something in the main window or report player events. Today that wiring runs through the window controller, which reaches into the main window directly and also creates its own views. The main window should still receive those requests from whichever window sends them. A page must not be able to overwrite the client's own saved settings, such as the main window's geometry, by choosing an autosave name. The service addresses the main window builds should also be defined in one place.

Right now the main window builds its controller with `new WindowController(ui->webView)`. The controller's constructor takes a plain widget, tries to cast it to a `TWebView`, and if that fails creates a new delete-on-close view itself. The controller file includes `MainWindow.h`, so it probably calls into the main window when a page uses openMain or sends player events. That makes the controller depend on the one main window. Secondary windows reach it through whatever global it uses.

I want views to own their controllers and the main window to know nothing about how secondary windows are made. The view gets a method that serves service pages and returns its controller. Because the controller is parented to the view, it goes away with the view. The main window then takes its controller from `ui->webView->serveServicePages()`. Requests that belong to the main window travel through a small singleton that relays signals. Every view's controller forwards `mainPageRequested` and `playerPageReady` to it, and `MainWindow::connectServiceRequests` subscribes once in the constructor. The main page request is handled with `loadUrl(url.toString())`, and `playerPageReady` goes straight to the existing slot. I could keep the controller calling the main window directly, but that keeps the include and the coupling I am trying to remove. A relay also means a request from the main window's own page takes the same path as one from a secondary window, so there is one behaviour to reason about.

The URLs are the second issue. `serviceHost()` checks the WATCH_SERVER environment value, then the setting of the same name, then the deployment default. Then `action_goHome`, `loadLoginPage`, `loadStartupPage` and `action_goAskTelora` each glue "http://" onto a host and a path. Now that the controller needs addresses too, I am moving all of this into one address helper. `serviceHost()` stays as a thin wrapper for existing callers, and the helper has to keep the same lookup order. The two load methods still hand a string to `controller->load`, so they call `toString()`.

The geometry issue is subtle. The main window stores its geometry under a raw "main-geometry" key, and pages store theirs under whatever autosave name they pass in. If a page names a key the client itself uses, saving its geometry would overwrite that setting. So I am moving the main window onto typed accessors, `mainGeometry` and `setMainGeometry`. The view rejects autosave names that are the client's own keys, and named geometry goes through its own accessor. Restore and save keep calling the existing geometry helpers from the same places.

There are edge cases to handle. `serveServicePages` must return the existing controller if it is called twice. The relay must be connected before `loadStartupPage` runs, so I connect service requests right after connecting the web view and before the first load. A secondary window closing must leave the main window's connection to the relay intact, because the relay is a singleton and not tied to that view.

Tests should check several things. A page sees exactly the public page API on `teloraWindow` as functions, and none of the controller's internal slots or QObject members. A page also must not be able to tear down the bridge. Beyond that, I want tests showing that openMain from a secondary window loads in the main window and that an autosave name equal to a client setting is refused and leaves that setting unchanged.